The card tool can only reach the first partition. It refuses to move a file or directory into another directory. It stamps files with the time the card was opened, not the time of writing. A mount can stay up long after opening, so those stamps drift. I want the tool to work on a chosen partition, to move entries across directories within a volume, and to date new entries from the PC's current local time.

Today open_card sets the card clock once, and mount_volume calls FSInit, which always takes the first partition. rename_entry returns kErrCrossDirectory whenever the two parents differ. The library now has FSmount, FSmove and FSsetclock, so the header can take the wiring. First, CardOptions gets a partition field, 0 for the first and 1 to 4 for an entry of the partition table. Second, rename_entry's comment must say it moves across directories. Third, I declare a helper that packs a time_t into FAT date and time in local time. It is shared by the clock callback and by code setting times, probably FSutime's caller.

The clock callback should read std::time each time it runs, rather than freeze a value at open. The year clamps to the 0..127 FAT range. On a move, CE_FILENAME_EXISTS maps to kErrExists. Tests should cover moving a directory and checking that ".." points to the new parent, and a move onto an existing name. They should also cover mounting partition 2 of a multi-partition image, and stamps taken after a delay.